In the program's own file dialog, the size column reads "33 байты": every byte count takes the same plural, whatever the number. Russian needs the count's proper form: 1 байт, 2 байта, 5 байт, with the teens (11–14) and numbers like 111 taking "байт". Larger sizes should still read as before, in КБ and МБ with a decimal comma. Wrong grammar in a visible column looks careless.

Right now the proxy model over QFileSystemModel fills the size column with operatorLocale().formattedDataSize(...). For Russian that gives "33 байты", as the existing DatesAndSizesAreRussian test confirms, so it cannot pick the singular or genitive form itself. I add an operatorDataSize helper next to operatorLocale and have the model call it instead. Below 1024 it picks the form from the count. If the last two digits are 11 to 14 it uses "байт". Otherwise a last digit of 1 gives "байт", 2 to 4 gives "байта", and anything else gives "байт". At 1024 and above I keep the locale's own KB/MB formatting, because "1,50 КБ" and "5,00 МБ" carry no count form. Only the byte range needs the grammar.

The number itself still goes through the locale, so 1023 keeps its group separator, a non-breaking space: "1 023 байта". The test should pin the edge cases. That means 0, 1, 2, 4, 5, the teens 11, 12 and 14, then 21, 22 and 111, and 1023 as the last plain count. Past that, 1536 and 5 MB cover the switch to units. The existing dialog test's expectation becomes "33 байта".